The Game class has grown into a catch-all. It holds the link lifecycle (cancelling, quitting, link timers, peer watching, the lobby pointer, whether a match is under way or the link is ending) beside everything else. Every screen also spells out sound file names such as "click.wav" by hand. We want the link concerns grouped apart from Game. We also want sound names kept in one shared place, so that screens stop scattering string literals and the responsibilities become easier to follow.

Today FrmConnect calls m_game.cancelLink(), m_game.startLinkTimers() and m_game.quitCommand() directly. It plays sounds by passing QStringLiteral("click.wav"). Other screens do the same: FrmCards reaches m_game.lobby(), Match calls m_game.setMatchUnderWay, m_game.peerWatch() and m_game.linkEnding(), and they all build "click.wav", "beep.wav", "victory.wav" and "defeat.wav" inline. Game is where these are reached from today, and a typo in one literal would probably only show up as a silent sound at runtime.

My plan is to move the link methods behind a link() accessor on Game, declared in app/link.h. Each caller then writes m_game.link().cancelLink() and so on, which keeps Game as the single handle but makes the ownership visible. I'll add a sounds header with named constants such as sounds::click. Game probably stops pulling in player_lists.h transitively, so this file and the others need explicit includes for app/sounds.h and profile/player_lists.h, and those that reach the link also for app/link.h. Stray constants move onto their owners as well: kDefaultName becomes PlayerLists::kDefaultName and kEnterKey becomes FrmConnect::kEnterKey. Behaviour should stay the same. A test should pin down that cancel, "/quit" and the TCP-connect path still reach the link object, and that the click sound still plays only when the button is visible.